The test device cannot act like a pulled cable, where it stops reading and answering without closing the connection. It also cannot send unsolicited reports that show it is still alive. Without these, there is no way to test that the client times out every request and aborts on a dead link, while a slow but live device keeps its association and sees its overdue requests time out one by one.

Today the device's timer thread in RunTimer wakes at least once a second and runs the due reports. SetFaults only swaps `faults_` under the mutex and notifies no one. So a fault that waits on the mutex-guarded state never learns that it has been lifted, and the timer keeps its old wake time. I want two link faults. The first is a stall: the connection's receive thread calls into the device and blocks on `wake_` until stopping or until `stallAfterRequest` is back to 0. It reads nothing more and closes nothing. The second is a keep-alive: every `reportEveryMs`, each connection in `chains_` gets a bare report carrying only an RptID and a ten-bit string of zeros. The timer handles this alongside the real reports. It reads the interval under the lock, keeps its own last-sent time, and pulls `next` forward to the next keep-alive.

For both to respond at once, SetFaults must set `timerWoken_` and call notify_all after it drops the lock. That releases a stalled link and gets the timer to pick up the new interval immediately. Tests should pin down two cases. A stall at request 3 times out that request and every later one exactly once and aborts the association. A 150 ms delay under a 1000 ms time-out gives some timeouts but no abort. The model-read cases with dropped node types need keep-alives so they are not mistaken for a stall.